Today `winhost products` prints one JSON line per installed product, covering its identity and sources. It says nothing about what the product consists of. It omits the registered user and company, the features and their install states, and the components with their GUIDs and key paths. Scripts and tests that inspect an installation cannot see these things and have to guess. The command should expose this for every product, in a form that is easy to parse and unambiguous when values contain quotes or backslashes.

Right now `RunProducts` reads every product through `winhost::registry::ReadProducts` and prints exactly one line per product, built by `Line`. It exits 1 only when the registry read reports something other than `ERROR_SUCCESS`. Product records can now carry features (a name and a state) and components (an id, a guid and a key path), and the properties `kRegOwner` and `kRegCompany` exist. None of that reaches the command's output. I could widen the existing object. I'd rather leave `Line` alone so that consumers matching today's line keep working.

My approach is a second JSON object printed right after each product's line. It repeats `ProductCode` so the two lines can be joined, then carries `RegOwner`, `RegCompany`, a `Features` array of `{Feature, State}` and a `Components` array of `{Component, ComponentId, KeyPath}`. Every string goes through `JsonString`, so quotes and backslashes in owner names or paths are escaped. State is a number. For a product with nothing recorded, the line still appears, with empty strings and empty arrays, which keeps the output at two lines per product. An empty guid still prints as an empty string. The exit code logic does not change.

The existing test that counts newlines has to double its expectation. It should also assert the empty parts line for a bare product. A new test should register an owner containing quotes, a company, two features with states 3 and 2, and one component whose key path has backslashes. It should then check the exact escaped parts line, including the order of the features.